The player benchmarks for mechanical noise only time one path: a hand-over followed by one processed sample, again and again. The engine is moving to playing these players in runs of 64 samples, with the hand-overs made first and then one call for the whole run. The two horn players are also meant to be played together. None of this is measured today, so there is no number to compare the run path against the sample path. I want run-based counterparts to the horn, drum and accelerating-drum benchmarks at the same speeds, plus one for the horn pair, so that any gain or loss shows.

Today playerBench sets up one player at 44.1 kHz, with slow and fast levels at 1.0 and the microphone distance at 0.5. It turns the angle by a constant speed taken from the argument in tenths of a rev/s, and each sample it calls handOver and then adds process() to an accumulator over kBlock samples. BM_HornPlayer and BM_DrumPlayer run it at 0.5, 4 and 8 rev/s, which covers the loop only, the middle and the recording only. BM_DrumPlayerAccelerating sweeps the speed from 1 to 7 rev/s over a second, so the drum re-tunes every sample. All of these time process() alone.

The player now has processRun, which plays n samples using the hand-overs made since the last sample played, and processRunPair, which runs two horn players' band-passes side by side. kMaxRun is 64. I need benchmarks that call these the way the engine will. The simplest way is to make playerBench a template on a bool Runs. The outer loop steps by kRun = kMaxRun. An inner loop makes the kRun hand-overs. In sample mode each hand-over is followed by process() into out[j]; in run mode one processRun(out, kRun) follows them. Both modes then add out into acc in the same way. That keeps the work around the player the same, so the two timings differ only in how the player runs. A template keeps the branch out of the inner loop at compile time. Four thin wrappers register the horn and drum variants at the same three speeds.

For the accelerating drum I use the argument instead of a template: Arg(0) is sample by sample and Arg(1) is runs. One runtime bool per sample costs little next to the re-tuning this benchmark is about. The n counter still advances and wraps at 44100 inside the inner loop, so the sweep keeps its shape. The speed changes on every hand-over, so a run receives 64 different speeds, which is the case where the read path cannot rely on a held speed.

The pair benchmark builds HornUnit0 and HornUnit1 players with the same settings. It hands over the same angle and speed to both, then calls processRunPair into outA and outB and sums both. It counts kBlock items per iteration, and each item is one sample of both players. I note that in the comment so that nobody reads its rate as per player and compares it straight against the single-player figures.

Edge cases: processRun uses the last n hand-overs, and the slots keep at most kMaxRun. If a run had more hand-overs than that, the oldest would be overwritten without any error. Here every run hands over exactly kRun = kMaxRun, so nothing is dropped. kBlock must be a multiple of kRun or the last partial run would go past the block, so a static_assert guards that. In run mode nothing may call process() between the hand-overs, because it would use them up. The template condition keeps the two paths apart.

The benchmarks do not check correctness. The promise that a run matches sample-by-sample playback to the bit, including fewer hand-overs than samples and more than kMaxRun, belongs in the player's unit tests, which are being reworked alongside this. Here I only need each mode's output to feed acc through DoNotOptimize so the work is not optimised away.